The radix network entry code reaches straight into the host's vdAddr layout. It reads the family field, the prefix_length field and the raw addr.bytes array directly. The DoH scanner and signature-set code do the same kind of thing. Whenever the host changes its address type, all of these break together. The plugin code should reach host addresses, protocols and config flags through one shared layer of host names, so that a future host change only needs edits in one place.

Today vdRadixNetworkEntry reads three things from vdAddr directly. It checks the family against vdAddr::ipv4 or vdAddr::ipv6, reads address.prefix_length when it builds an entry, and folds address.addr.bytes into the wide key, most significant byte first. Every one of these depends on vdAddr's members and enum. The DoH scanner hashes addr.bytes and port, the probe uses MakeFlags, and the signature sets assign prefix_length. So the same coupling is spread across the plugin. I route all of it through the common host-names header: IsIPv4 and IsIPv6, PrefixLength, AddressBytes, plus the protocol constants and the text flags in the other files.

I keep the templates the same apart from where the data comes from. OfThisFamily still picks IPv4 when N is 32 and IPv6 otherwise. AddressBits fetches the byte pointer once and then loops over N/8 bytes in network order, exactly as before. One thing needs a look: AddressBytes must point at storage that holds at least 16 bytes for IPv6 and still begins with the IPv4 bytes. Tests should check that keys for both families are unchanged, including prefix lengths such as /0 and the full length. They should also check that a mismatched family is still rejected.